A received ASDU whose first octet is a type identification outside the named set, for example 128–255, is read into the TypeID enumeration. Clang's UBSan flags that load as undefined behaviour. Any octet a peer sends should be a valid TypeID, kept exactly and named "unknown". The cause of transmission and similar received enumerations should behave the same way, so the stack holds up against arbitrary input.

Today TypeID, CS101_COT and the point-value enumerations such as DoublePointValue, EventState and the step enumeration are plain enums with no fixed underlying type. Their range runs only as wide as their enumerators need, so a decoder that stores a received octet like 200 in one of them produces a value outside that range. UBSan's enum check reports it when the value is read back. I could clamp or validate the octet before storing it, but that would throw away what the peer actually sent, and the slave has to mirror it back with cause 44. The cleaner fix is to give these enumerations a fixed uint8_t underlying type, so every octet value is in range. A header comment should explain why. The decoders themselves probably need no change beyond that, though I still need to check how they read the octet.

The test should cover 22 (unnamed and below 128) together with 128, 129, 200, 254 and 255. For each one, building an ASDU from a buffer should return the type unchanged, TypeID_toString should give "unknown", the COT should still read as activation, there should be no element at index 0, and re-encoding should reproduce the received bytes exactly. A slave-side test should confirm that the handler sees the exact value and that the reply mirrors the request with cause 44.